Collecting ID variables currently walks the procedure's statement chain looking for separate ID statements. The parse now gathers every ID statement's variables onto the procedure statement itself, so that walk is no longer the right source. Collection should read the gathered list instead. Each name should still resolve to a program symbol or become a data-set variable, and it should be added to the list once.

Right now collect_id_variables walks every STMT from ctx->prochead. It skips anything that stmt_is does not match as "ID " and reads field 1 of each ID statement. For each name, it looks the symbol up with cmpsyms. If the program does not define the name, it creates a 'v' symbol with cmpsymd. It adds the symbol with cmplst unless get_parm_index already finds it in the list, and it stops early if cmplst fails. The parse now gathers the ID statements' names into field 7 of the procedure statement at the head of the chain. Separate ID records can no longer be relied on as the source.

So I drop the statement loop and read stmt_field(ctx->prochead, 7) once, keeping the per-name logic the same. I use field_name for the iteration because it presumably tolerates an empty field, which covers a step with no ID statement. A name given twice, or in two ID statements, is still added once because of the get_parm_index check. Still to check: that the parse really fills field 7 in that order, and that prochead is always the procedure statement when this runs. Tests should cover multiple ID statements with a repeated name, a name only in the data set, a program variable, and no ID at all.